When the instrument answers but then stalls in the middle of a download, or keeps replying 'Z' (busy) without ever finishing, `orx-cli download` and `orx-cli append` hang with no end. Users need a way to set how long a stalled exchange may go on before it is abandoned, with a sensible default. They also need a separate exit status for this case, so scripts can tell "the instrument stopped answering" apart from "no instrument" or "bad data".

The usage text now documents `download FILE [--raw IMAGE]` and `append FILE [--raw IMAGE]`, plus exit statuses 0 through 6 and 130. Nothing bounds an exchange once the instrument has answered. So a device that goes quiet, or answers 'Z' (busy) forever, probably leaves the loop waiting indefinitely. I'm adding a `--timeout SECONDS` option to both commands. It defaults to 10, and 0 means no limit. It measures inactivity rather than total duration, because a long archive can legitimately take a while.

The timer applies only after the instrument has answered. The no-answer case on COM1 and then COM2 keeps its existing meaning and exit status 2. A 'Z' reply must not reset the timer, or a permanently busy device would defeat the limit. A stall gets its own exit status, 7, and the usage text lists it.

Beyond this file, argument parsing has to accept `--timeout` on both commands and reject negative or non-numeric values. The value has to reach the download routine, and the new error has to map to status 7. Tests should pin three things: a stall ends with status 7 after the configured time, repeated 'Z' replies still time out, and 0 disables the limit.